Devices and network adapters are tracked by name today. That breaks down when an interface carries several addresses, some of them with labels such as "eth1:0". A label is not a real interface, so sending a change or reboot packet "via" it can miss the device's link. The same interface can also be counted once per name. Adapters should be identified the same way everywhere: scanning, recording where a device answered, and broadcasting change or reboot packets. A device whose adapter is unknown should still be refused with the existing error report.

Right now ChangeBroadcast::Send takes the adapter as a std::string name. It opens the socket, turns broadcast on, sets a 1000 ms timeout and sends to 255.255.255.255:10004 out of that named adapter. An empty name is the "no known adapter" case: it skips the send, closes the socket and reports a dialog error with the SendFailed outcome. The name comes from the device record, which takes it from the arrival adapter of the discovery reply. On an interface with labelled addresses, that name can be a label that does not stand for a real link, so identity by name is unreliable.

The cure is to key everything on the kernel interface index. An index is unique per interface, is shared by all of its addresses and labels, and is what a per-interface send ultimately needs anyway. So Send will take an unsigned index, and index 0 (never a valid interface) replaces the empty string as "no adapter". I could keep names and normalise labels by cutting at the colon. But that is a string convention layered on the real identity, and every other consumer would still have to look the name up again. The header comment changes to say the packet goes out of the adapter of that interface index.

Several other places have to follow. The scanner's adapter choice now works from the queried interface addresses. It deduplicates by index, so an interface with a labelled first or second address goes out once. Naming either the interface or a label with --interface selects it. DeviceRecord::Adapter becomes the index, and the monitor's reboot path passes it straight through. The receive side's ArrivalAdapter reports an index as well, so lab tests compare against if_nametoindex of the link name. The fake change socket in the tests must log "via adapter N" and also record the index it was handed in a new adapters vector on BroadcastLog.

In this test file, the broadcast test should pin down several things. Sending with index 4 yields Sent and exactly the open/broadcast/timeout/send/close sequence with "via adapter 4". The one packet is recorded, the recorded adapters are exactly {4}, and nothing is reported. Index 0 must still give SendFailed with no send step and no packet. The per-failure table should use index 2 and expect "via adapter 2" in the send-failure step list, keeping each failure's box text, caption and outcome unchanged.